The test helper that wraps a connected socket as a synchronous Beast stream with a deadline does more than the tests need. It carries a whole write path and scatter reads across up to sixteen buffers at once, though the tests only read the dashboard's replies through it and can send their requests on the socket directly. That extra surface is code to maintain and reason about in every test. The helper should shrink to what the tests use: reading a reply until a deadline, with a timeout when the server goes quiet and end-of-file when it closes.

Today DeadlineSocket offers read_some and write_some, each in a throwing and an error_code form. Both collect the non-empty buffers of the sequence, at most kMaxVectors of them, into an IoVectors array. Reads go through recvmsg and writes through sendmsg with MSG_NOSIGNAL, both non-blocking. Before each attempt, wait_until_ready polls for POLLIN or POLLOUT, depending on a for_write flag, for the time left before the deadline. The retryable helper decides which errno values loop back.

As I understand it, the tests write their requests on the raw socket themselves and only hand this class to Beast to parse the replies. That makes the write half dead weight. So do the POLLOUT branch and the iovec gathering. I still need to go through the call sites and confirm nothing calls write_some or passes the object to a Beast write. If something does, that caller has to switch to sending on the descriptor directly, and it should keep MSG_NOSIGNAL so a vanished server surfaces as an error rather than a SIGPIPE. The header comment has to say the class is a read stream and that requests go on the socket itself. It also should no longer promise anything about sends.

For reading, I want to give up the scatter read, not just trim it. A SyncReadStream's read_some may return fewer bytes than the buffers hold. Filling only the first non-empty buffer with a plain recv therefore meets the contract, and Beast asks again for whatever it still needs. Keeping recvmsg with a smaller iovec array would save nothing in a test helper and would keep the fixed-size array and its cap. The new read_some walks the sequence, picks the first buffer whose size is not zero, and hands it to a private read_into. If every buffer is empty, it returns 0 with no error, as the current code does when the total is zero.

read_into keeps the loop the current code has. It waits for readability, then calls recv with MSG_DONTWAIT. A positive count returns that count. Zero becomes boost::asio::error::eof. EINTR, EAGAIN and EWOULDBLOCK go round again, and any other errno becomes a system_category error. Since there is only one direction now, the retryable helper folds into that condition. wait_until_ready becomes wait_until_readable, polling only for POLLIN, and the rest of its deadline handling stays as it is. expires_after also stays as it is; only its comment narrows to reads. The throwing read_some still wraps the error_code form. With write_some gone, <sys/uio.h> is no longer needed.

A few edge cases matter. A spurious wakeup, where poll reports readable but recv finds nothing, still loops back under the same deadline rather than failing. A peer that resets the connection still comes back as a real error code and is never mistaken for eof. A buffer sequence led by empty buffers must not return 0 early while a later buffer has room, because Beast could take that as no progress.

The tests should pin down three behaviours. A server that accepts but never answers makes a read fail with beast::error::timeout close to the deadline, not hang. A server that closes after a reply yields the reply and then eof. A full HTTP response still parses through http::read over this stream, which exercises the one-buffer-at-a-time path across several calls.